The hi-hat's metallic tone sounds static. Its six square-wave tones sit at fixed frequencies for the whole hit, so the hat lacks the slow, uneven shimmer of loose plates. I want each tone to waver slightly in pitch at its own slow pace, with the depth following the hat's existing `sizzle` setting. At zero sizzle there should be no wobble. The kit must still render identically on every compiler.

Right now `hat` builds six `Square` oscillators per channel from `RATIOS`, each with a small `plates` detune and an `rng` phase, and then just calls `next()` on them. `Square` takes its increment in the constructor and has no way to change it, so the frequency is frozen. I need a setter on `Square` that recomputes the increment. Rebuilding the oscillators would lose their phase and click. I also keep each tone's base frequency so the drift is always computed from it and never compounds. Each tone gets its own rate from `plates.between(0.3, 1.2)` and its own starting phase from `rng`, so the tones don't move together. The depth is `0.006 * p.sizzle`, so the deviation stays within that fraction of the base pitch.

Calling `sin` for six tones on every sample is wasteful for a wobble this slow. I update only every `RingingPartial::DRIFT_BLOCK` samples, probably the same cadence the ringing partials already use. When drift is zero I skip the update entirely, so a hat with no sizzle keeps its fixed pitches. Each new draw stays in its own statement because argument order is unspecified. The extra `plates` and `rng` draws shift the streams, though, so the ringing detunes and every hat's output will change, even at zero sizzle. Any stored reference renders will probably need regenerating. A test should check that the same render comes out on repeated runs, and that the tone pitches never change when sizzle is zero.